The RTU fault tests and the TCP fault tests each keep their own copy of the same fault limits and log texts: the loss bound, the default input timeout with its slack, and the "Get rocker modbus data error!" and "Get rocker modbus data success!" messages. Each suite also builds its own connection string by hand ("path,115200,N,8,1" or "127.0.0.1,port"). The copies can drift apart. The rig these tests drive is moving to its bundle-level form. The fault tests should share one definition of these limits, and they should get a device's connection string from the simulated joystick line itself.

Right now the RTU fault test file defines kLossBound (500 ms), kInputTimeout (300 ms), kAgeCheckSlack (300 ms), kReadError and kReadBack in its anonymous namespace. It also has a serialInfo helper that appends ",115200,N,8,1" to the pty's device path. The TCP fault file duplicates all of those constants and builds "127.0.0.1,port" in tcpInfo. Both include reliability/rig_timing.h and host_rig/rocker_rig.h. The duplication is the problem: two suites check the same bundle against limits that are meant to be one policy.

I'll move the limits and messages into the shared fault fixture header, next to FaultTestFixture, as "what the fault tests hold the bundle to". The strings become inline const char* const so the header can be included from several translation units. The timing helpers now live under host_rig, in velk::host_rig::timing, and the fixture header pulls that namespace in. With that, the RTU test no longer needs its own rig_timing include. I could have put the constants in the timing header instead, but they are reliability expectations, not rig mechanics, so the fixture is the better home.

For connection strings, I'll stop formatting them in each test and ask the line objects for them: line.deviceInfo() on PtyPair and SerialLineTap, and line->deviceInfo() through the unique_ptr in the vanishing-line case. The TCP slave's deviceInfo() replaces tcpInfo. This keeps the baud and framing in one place with the simulator that opens the slave end. I need to confirm that the serial deviceInfo really yields the same "path,115200,N,8,1" the tests relied on. Otherwise the RTU tests would quietly talk at a different setting.

Elsewhere, the fixture's rig_ becomes velk::host_rig::BundleRig, so the include switches to host_rig/bundle_rig.h. The lifecycle test takes the relocated timing header and deviceInfo too, the late-reply test the relocated timing header, and the bench rig the BundleRig base. The fault tests themselves should keep passing unchanged in intent: bad checksums keep the line open, a silent slave stops the jog after the input timeout, and a vanishing line is reported once. Because the constant values stay the same, the tests pin the same bounds as before.